The frame parameters panel gives the camera's pointing only as a field centre in RA and Dec, and it has no height for the observing site. A fixed camera is more naturally aimed by altitude and azimuth. The panel should take the site height in metres and let the user give a fixed centre by altitude and azimuth instead of RA/Dec. These values must carry through to the frame record and the info file, and read back unchanged.

At present the FrmPar panel fills its boxes from a FrameInfo in ShowUserInfo. CollectFrameInfo reads those boxes back, and the existing test only checks that a loaded record shown with a comma separator reads back unchanged. There is no place for the height or for an alt/az pointing. I am adding a height box (txtHeight), a chAltAz check box and txtAlt/txtAz boxes. When the record says pointingAltAz, ShowUserInfo checks chAltAz and disables txtra. It fills txtAlt and txtAz and shows the height with one decimal, so 2070 appears as "2070.0". The pointing only counts while a centre is given. If the user picks Opt1, Entries().altAz goes false and txtAlt is disabled. That keeps one source of truth and avoids a stale pointing leaking into the record. I am not adding a separate mode switch, because the existing centre radio buttons already express "centre given".

Collecting has to validate the new fields the same way longitude already is, with the same strict and lenient paths and Russian messages. The ranges are height -500..9000 m and altitude 0..90°, and the azimuth wraps, so -30 becomes 330. The info file needs Height, PointAlt and PointAz keys that are rewritten explicitly when cleared. The panel test pins the round trip. Showing a record and collecting it back must give the same pointing and height, and the Opt1 case must drop the pointing.